When edits are sent to a connected board, the app gives no sign that they live only in the board's working memory and are lost at its next power cycle. The user should see which changes are still unstored, clearly and persistently, until a store succeeds. On closing, the user should be asked whether to store them first.

Today saveOnDevice asks for confirmation, calls saveCfg on the link and shows a critical message if the board does not answer, and that is all. Nothing records that the board runs with changes it has not kept: single edits (changeWritten), full or text writes (updateDevice, updateTexts) and compare-view applies (afterApply) all change the running board silently. I want one flag that these write paths set, and that only a successful store or a connect/disconnect clears. That means pulling the store itself out of saveOnDevice into storeOnBoard, which returns whether it succeeded. The close prompt can then reuse it without asking "Save?" a second time, and a failed store leaves the mark in place.

The flag only means something while m_connected. A helper that drives the button property, tooltip and status line keeps all these paths consistent, and after changing the property the button must be unpolished and repolished so the style updates. On disconnect the status text should say whether changes were lost. In done(), Cancel or a failed store must keep the window open. Tests should cover the mark after a step, its clearing after a store, its survival after a store that fails, and the three answers at close.